When the hourly runner refuses an hour (a gap, repeat or backwards hour), it still treats the next later hour as continuing the old run. A broken chain should restart. The refusal wording should also read naturally as a verb phrase followed by the earlier hour.

Today `StationRunner::Order` only looks at `run_`, `lastHour_`, `lastYear_` and `options_.continuous`. The caller refuses Gap, Repeat and Backwards hours without stepping, so `lastHour_` stays at the last accepted hour. The next hour that happens to be `lastHour_ + 1` then comes back as Next, and the old run carries on across hours that were refused. I want the caller to be able to say the chain is broken. I'll give it an `Interrupt()` that sets a flag. While the flag is set, any hour later than `lastHour_` is NewRun, and `Step` clears the flag when it starts a run. A Repeat or Backwards hour still falls through to the normal checks, so it is still refused. I'm keeping the flag because simply moving `lastHour_` on a refusal would muddle what "earlier than" means.

`HourOrderProblem`'s texts change to "repeats", "is earlier than" and "leaves hours missing after". They now read as a verb phrase ahead of the earlier hour's line, and the header comment needs to match. Probably the caller builds the message from `RowCommand::Line()`, and that still needs a look. A test should check that after `Interrupt()` an exactly-next hour starts a new run, and that a repeat is still refused.